In the phone book view, the call that hands the grid its rows takes a bare true/false. Read at the call sites, `CurrentRows(true)` and `CurrentRows(false)` say nothing about whether the grid's model gets reset, and it is easy to pass the wrong one. That is risky here: resetting while the model is itself asking for rows or cells is exactly what must not happen. The calls should say at a glance whether the grid is told. The grid's widget should also be created and named the same way as the other views now do it.

Today `CurrentRows(bool announce)` first calls `TakeRows()`. When that returns true it sets `unannounced_`. Then, if `announce` is true and `unannounced_` was set, it clears the flag and calls `model_->Reset()`. The table model's `rows` and `cell` callbacks pass false, because they run while the model is being read, and a reset from inside them would pull the data out from under the view. `showEvent`, `rows()` and the queued lambda posted by `Build()` pass true. The header comment explains the flag, but the call sites do not, and a stray `true` inside a model callback would compile without complaint.

I want a two-valued scoped enum, `Grid { Told, NotTold }`, declared privately beside `CurrentRows` in the header, with the comment reworded to match. It costs nothing, reads in place, and stops a plain bool or int from slipping in. An overload pair or two separate functions would also work. But the behaviour differs only in whether the reset fires, and one function with a named argument keeps `TakeRows`, the flag handling and the `rows_` return in a single place.

The logic itself should not change. The model callbacks pass `NotTold`, so they may still take new rows, and that only marks them unannounced. `Told` in `showEvent`, `rows()` and the queued lambda performs the pending reset once, because `std::exchange` clears the flag. The bounds check in `cell` still covers a view asking about a row of the previous build before it hears of the new one. I also replace the two-step construction of `StringGrid1`, `new QTableView` followed by `setObjectName`, with the `Named<QTableView>("StringGrid1", this)` helper the other views are moving to, and include its header. I should check that `Named` sets the same object name and parent, so that lookups by name and the order of the children stay as they were.

A test should pin down that reading the model never resets it. With a build pending, calling rows and cells through the model must not emit a model reset, while `rows()` or showing the view after the build finishes must emit exactly one. A second `rows()` call with no new build must emit none. It is also worth checking that the grid is still found under the object name "StringGrid1" with its accessible name "Phone book".